Three GPU pixel test fixtures (texture, glyph and text) each repeat the same long setup and teardown. Each one picks the GL backend, resets injection, points the asset folders at a temp folder, opens and shows a window, builds the platform and renderer, and installs a clip rect. Each tears all of that down in the same order and carries its own clear and read-back helpers. The copies are already drifting apart, and every new pixel test would add another. Each fixture should keep only its own concerns: a title, a temp-folder name and whether it needs pixel-offset calibration.

Today each of the pixel fixtures derives straight from ::testing::Test. In SetUp it selects GfxBackend::Gl, calls GfxInjectReset, sets the message box mode to log-only and sets the asset folders to its TTempFolder. It then calls OsInitVideo, creates and shows a window, registers it with TTestDisplayHost and installs a TAssetManager. After that it makes a TPlatform, shuts down any old TRenderer, calls InstallPlatformRenderDevice, and sets the window and display. It asserts the device is ready, sets swap interval 0 and pushes a full-screen clip rect. TearDown undoes all of this in reverse. Each fixture also owns mWindow, mPlatform, mFolder, mHost, mAssets and mScreen, plus a Renderer() accessor. The texture fixture also has a Clear helper that fills the back buffer, and a ReadScreen that reads the back buffer into mScreen. The glyph and text fixtures do the same read-back inline.

The copies already differ in small ways. The glyph and text fixtures call CalibratePixelOffset before pushing the clip rect. The texture fixture does not, and it hard-codes 800 and 600 where the others use kWidth and kHeight. The titles and temp-folder names differ too. Everything else is the same code, so it belongs in one shared base fixture in render/pixels/PlatformScreen.h. I'll call it PlatformScreenTest. Its constructor takes the temp-folder name. OpenScreen(title, calibrate) does the bring-up and CloseScreen() does the teardown, and the base also provides Renderer(), Clear, ReadScreen and mScreen.

I'm choosing explicit OpenScreen and CloseScreen calls over having the base override SetUp and TearDown. The fixtures need their own work on both sides of the bring-up, in a set order. TexturePixels installs LoadPattern with SetTextureLoader before the screen opens and clears the loader after it closes. GlyphPixels and TextPixels create and calibrate a TDnMiniVecDraw only once the renderer exists. TextPixels also clears its text services and drops mDraw before the screen goes away. Explicit calls keep that order visible in each fixture. Because OpenScreen can hit a fatal assertion, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a dead renderer.

The calibrate flag must match what each fixture does now. Texture passes false and the two vector-drawing fixtures pass true, so texel-exact expectations are not shifted by an offset they never had. The screen size is a fixed 800 by 600 in the texture fixture, and the text fixture's kWidth and kHeight are the same. I still need to check that the glyph fixture's constants match what the helper opens. Its Pixel and reference code keep using kWidth, so a mismatch would index mScreen wrongly. The text fixture's Pixel also indexes with kWidth and keeps working once mScreen lives in the base.

In each fixture file, the SDL and os/platform includes and the TempFolder and TestDisplayHost includes go away, replaced by the one new header. The duplicated members go too, except mDraw and mFonts in the text fixture, which stay. The glyph and text fixtures switch their inline read-back to ReadScreen. The texture fixture drops its own Clear and ReadScreen and picks up the base versions. I'll also look for any other pixel fixture that still carries the old setup.

No test behaviour should change. The existing tests, such as PlacedTurnedScaledMirroredAndCutTexelsLandOnTheirPixels and the glyph and text cases, are the check. They should pass unchanged, which pins down that the shared bring-up gives the same back buffer, clip rect and calibration state as before. Running the fixtures one after another also checks that CloseScreen leaves the global state (injection, asset folders, registered files, message state) clean for the next fixture.